An index's or sector's minute line, minute-period bars and day bar are currently cut from different paths, so they can disagree. A whole day's bar runs on the composite's own path between its closes, while the minute line and partial days follow the members. The minute line follows the members for every past day too, which is costly over a long history.

Week and month bars recompute hundreds of whole-day quotes every time. The path cache empties all at once when it fills.

Wanted: each security has one minute path per day, and everything is cut from it. Only the market's current day follows the members; earlier days use the composite's own path. This needs the model to be told the current day. Repeated reads should be cheap and memory bounded.

Today `dayPath` always asks `cachedPath` for the members-based path (`fromMembers` true), and `cachedPath` drops that to false for non-composites. `dayQuote` instead passes `points < kSlotsPerDay`. So for a composite a full day comes from its own path and a partial day comes from the members' path. The day bar and the last minute of the line can therefore differ. The cache is a map behind `mutex_` with a shared-lock lookup, compute, then unique-lock insert, and it is wiped entirely once it reaches `kMaxCachedPaths`.

I'll make the choice of path depend only on the day. The model gets an optional callback that reports the market's current trading day. A small `followsMembers(ordinal)` is true when the callback exists and `ordinal` is on or after that day. `dayPath` uses it, and `dayQuote` goes through `dayPath` for every `points`, so every view of a day reads the same path. Without the callback every composite day runs its own path, which keeps callers that don't supply one working. Those callers need a look to decide whether they should supply it.

The paths move into an LRU cache, included from `LruCache.h`, with its limit kept at 8000. The limit becomes a public constant in the header next to a second one for whole days. That lets hot days survive instead of everything being dropped together. Whether the LRU does its own locking still needs confirming, since `cachedPath` will no longer take `mutex_`.

Whole-day quotes are what week and month bars read in bulk. I'll cache those too, keyed like the paths: the follows-members bit shifted above the id. That way a day that stops being current gets a fresh key rather than a stale members-based quote. The key sets the bit for non-composites as well, which only duplicates entries harmlessly. Partial-day quotes stay uncached, because their `points` vary.

Tests should check several things:
- A composite's full-day quote matches the end of its `dayPath` on both the current day and an earlier one.
- Partial and full quotes of the same day agree.
- Without a current-day callback, every composite day uses its own path.
- Moving the current day forward switches the previous day back to its own path.
- Repeated whole-day reads return identical quotes.